When the server's manager sends a chat message between turns, or on a server whose rounds all belong to its clients, the message is stamped with whatever the current team happens to be. No club is acting at those moments, so the stamp is wrong. The message should carry the server's own club, so that others see who is speaking.

Chat_Senden currently writes Aktuelles_Team straight into the header through kopf. That is correct while a club is actually taking its turn. Between turns, or on a server where every round belongs to a client, Aktuelles_Team is probably outside the valid team range, so the message goes out with a meaningless sender. Whoever sits at the server machine is still a manager with a club, and that club is Server_Team. So I pick the sender this way: use Aktuelles_Team when team_im_bereich accepts it or when Netz_Rolle is 1, and otherwise fall back to Server_Team. I read Netz_Rolle 1 as the client role, though that is an inference. Clients should not borrow Server_Team.

Server_Team itself may be out of range, for example on a dedicated server with no club of its own. I check the chosen sender again and write -1 in that case. That keeps the header consistent with what receivers presumably take to mean "no club". A test should cover three cases. First, a server between turns stamps Server_Team. Second, a client keeps Aktuelles_Team. Third, a server with no valid Server_Team stamps -1. I should also check that receivers handle -1 gracefully.